When a sheet run refuses because labels do not fit the layout, it prints one line for every failing label, and then a summary. A long input that fails the same way throughout floods standard error. The summary also reads "1 labels do not fit …" when only one label fails. Separately, a sheet output path that uses {n} or {text} is not refused, although a sheet names its pages with {page} and those placeholders belong to batches. The reasons should stay readable, the wording should be grammatical, and a misnamed sheet output should be a usage error.

Today RunSheet reports every entry that LabelsThatDoNotFit returns. After that it reports "%1 labels do not fit %2; nothing was written" and returns kExitSomeFailed. Nothing caps the number of lines, so the whole list goes out. I want to show the first ten reasons and then one line counting the rest, "%1 more lines do not fit either". When exactly ten fail there is no count line, because the condition is strictly greater than the cap. With a single failure the summary needs a separate translatable string, "1 label does not fit %1". I'd rather have two whole sentences for translators than build the plural from pieces. I hoist the layout name into a local because both branches use it.

The output check comes next to the existing SVG refusal and returns kExitUsage the same way. If options.output contains the literal "{n}" or "{text}", I refuse it and explain that sheet pages are named with {page}. Without this the placeholder probably goes into the file name unexpanded, or gets mistaken for per-label naming. Because the check runs before the raster decision, it covers PDF, BMP and PNG sheets alike.

The tests should pin down a few things. A row with "-o p{n}.png" on a sheet should exit with a usage error, give one line containing "named with {page}", and write no file. One failing label should get the singular summary. More than ten failures should give ten reasons, a "more lines" count and the summary. I should confirm that a small overflow still prints every reason.